The export and the open-aside classes each carry their own copy of the scene-lending logic. Each keeps a source pointer, a copied flag and a lent handle, and each has the same ReturnScene and the same copy-with-out-of-memory handling in Run. Two copies of this threading-sensitive code can drift apart. I want one shared implementation that both use, with behaviour left exactly as it is today.

Today CExportAside holds source_ (the document's scene until the copy is made), scene_, an atomic copied_ flag, and a shared_ptr lent_ that the document hands in. In Run it copies *source_ inside a try block that turns std::bad_alloc into a null scene_, then sets copied_. ReturnScene refuses while copied_ is false; otherwise it clears source_, drops lent_ and returns true. COpenAside holds the same fields and code, differing only in comments. I will move this state into a CSceneLoan member, loan_. It is built from the scene, and Copy() returns the unique_ptr copy, or null when memory runs out. Copied() and Return() forward to it, and it has a public lent handle. That keeps scene_ in each class, where the rest of Run already uses it.

The document's MakeOpenAside and BeginExportAside set lent_ directly today. They must set loan_.lent instead and keep their own weak reference. The ordering must hold: the copied flag is published only after the copy attempt finishes, including the out-of-memory path. A test should check four things. Return is false before the copy. Copied becomes true and Return succeeds after Run. The lent handle is released on return. A failed copy still counts as copied.